User-default key strings are spelled out in several places: one controller keeps its own private copy of the postage-reminder key, and the scale set-up header's comments repeat the literal behind the scale path key. When a literal is restated like this, copies can drift apart. Each key's string should be written in exactly one place and referred to by name everywhere else.

The scale set-up header explains the persisted scale path twice: in the top comment describing the setting and again where an initialised serial scale saves its port's path. Both times it quotes "scalePath", and the comment on the declaration of QVScalePathKey repeats that literal too. Meanwhile the controller's usePostageItemChosen passes a file-local "usePostageReminder" constant to infoAlertForKey. Neither is broken today. The trouble is that the string value lives in more than one place, so a rename would leave a wrong comment or a stale private key behind.

I will move the reminder key into the shared app defaults keys header, next to the other defaults keys, and document it there. The controller will then include that header and use the shared name. In the scale header, the comments will refer to QVScalePathKey by name and describe it as the scale's device path instead of quoting its value. The value of the reminder key must not change, or the saved "don't remind me" choice is lost. A test should pin that string. Where QVScalePathKey's value is actually defined still needs a look, to be sure that is the single source.